When closing a change-management dialog and choosing to save, the task is thrown away if the save fails because the timeline cannot be written, or because the chosen file is already open in another task. Only a real cancel in the file dialog should discard it. Also, collapsing the timeline box should let the window shrink; today its minimum height stays where it was.

In CloseThis, the save path clears m_saveFailed, calls DoFileSave, and stays open only if the flag comes back set. That works because a cancelled file dialog returns false without touching the flag, so the close goes on. But the flag is only set when writing fails. DoFileSave also returns false early when BeforeSave fails, and GetSavingPath refuses a path whose name matches an open task. Both look like a cancel, so the task is discarded even though the user asked to keep it. Checking DoFileSave's return value instead would not work, because a cancel also returns false. So I set m_saveFailed at those two points, widen the CloseThis comment, and change the member comment in the header to say "failed or refused, not cancelled." A test should cover a BeforeSave failure and a path clash with an open task, and check that the dialog stays open in both. It should also check that cancelling the file dialog still closes it.

Separately, UpdateTimelineGroupBox moves the page placeholder below the group box but leaves the window's minimum height alone. A collapsed timeline therefore still blocks shrinking. I call ApplyMinimumSize at the end of the layout pass so the minimum follows the box. It is worth checking that ApplyMinimumSize reads the updated rects, and that it does not resize the window in a way that feeds back into this function.